Several test files each carry their own copy of the same helpers: building a run of numbered inbound frames, and a blocking writer that gives up after a long silence so a stalled link fails a test instead of hanging it. These copies should live once in the shared agent test server, so tests stop drifting apart.

Today two test files each define a local `frames` helper that concatenates `inbound_frame` results numbered by index. Two stall tests hand-roll the same loop on `server.client_fd()`: poll for POLLOUT with a 100 ms timeout, `send` with MSG_NOSIGNAL, and record the time of the last progress. Each loop asserts inside with ASSERT_LT that silence stays under 10s. One copy uses `Clock` and the other spells out `steady_clock`. `in_child` is also duplicated, and it probably moves to a shared child header.

I am putting `numbered_frames(count, id)` and `AgentServer::send_unless_stalled(bytes, silence_ms = 10000)` in the shared header. The helper cannot use gtest's ASSERT, because that only returns from the enclosing function. So it reports the number of bytes written, and each test asserts that this equals `stream.size()`. That keeps the "stalled after N requests" message at the call site. The payload byte wraps modulo 256, and I should document that. A short write with progress must reset the silence clock. A poll timeout or a failed `send` must not reset it. The existing stall tests keep pinning the behaviour: all bytes are written and every answer is read back.